The statistics bindings spell out the same boilerplate again and again. Each plain numeric field gets a hand-written getter/setter property. Each "replace" copies a collection through a named temporary. Each parameter class repeats its own "update(statistics, options)" lambda. These copies have already drifted apart: the Gaussian and duration updates return the core update's result, while the model and stream updates drop it. I want these bindings written once and applied uniformly, matching how the sibling binding files are being tidied. The Python-facing names, argument lists and field semantics should stay as they are.

In this file, `DurationStatisticsClass` exposes `value_sum`, `squared_sum` and `occupancy` through three near-identical `c.property` calls. Each getter returns the member and each setter takes an `S` and stores it. `StreamStatisticsClass::replace(values)` copies the shared collection into a local `std::vector<GaussianSufficientStatistics<S>>` and then moves it into `statistics.emissions`. Below that, four functions (`define_model_update`, `define_stream_update`, `define_gaussian_update`, `define_duration_update`) each register "update(statistics, options)". Their lambdas differ only in the parameter type and the statistics class. The model and stream lambdas call `tarvek::update` without returning. The Gaussian and duration ones `return` its result.

The other binding files are getting a shared `define_field<&Value::member>(c, name)` in the class builder header and an `assign_copy` helper. The expectation and path files pull that helper in from `module/kit/indexed.hpp`. I use both here. That makes the three duration-statistics properties one line each and turns `replace` into `assign_copy(statistics.emissions, *values)`. I still need to check that this file includes `indexed.hpp`, directly or through another header, or add the include. The update methods are different. They are tied to `UpdateOptionsClass<S>` and `tarvek::update`, so a general kit header is the wrong home for them. I put a small `define_update<S, StatisticsClass>(c)` in an anonymous namespace in this file. It deduces `Class` from the builder and takes `Value` from `Class::Value`. The four public `define_*_update` functions stay as the entry points, so nothing that calls them changes.

There is one subtle difference with `define_field`. The setter parameter becomes the member's own declared type rather than `S`. For these three statistics fields the type is probably `S`, so behaviour should not change. Still, I should confirm the declarations of `value_sum`, `squared_sum` and `occupancy`. If any of them is wider or narrower, the accepted Python input and the rounding would shift. The getter still returns a copy, as before.

The update helper always returns `tarvek::update`'s result. For Gaussian and duration this is exactly what happens today. For model and stream it is a real behaviour change if their `tarvek::update` overloads return something other than `void`: Python would start receiving a value where it got `None`. If those overloads return `void`, returning a void expression from the lambda is legal and nothing changes. I need to look at those overloads before deciding that the unified form is acceptable. Making the four consistent is the point, though, and the comment above the functions already describes the same shape for all of them: convert options, run the core update, replace the receiver only on success. I also rely on `Class::Value` being exactly `ModelParameters<S>`, `StreamParameters<S>`, `GaussianMixtureParameters<S>` and `DurationParameters<S>`, the types the old lambdas named. If any class's `Value` differs, that needs checking.

The explicit instantiations at the bottom of the file stay as they are. The helper is a template, so it is instantiated through them. Beyond this file, the expectation, posterior and path bindings adopt the same helpers in parallel, so the call sites read alike.

Tests should pin down several things. The three duration-statistics fields must round-trip through get and set. `replace(values)` must copy, so mutating the source collection afterwards leaves the stream statistics untouched. "update(statistics, options)" on all four parameter classes must keep returning what it returned before; for model and stream that needs an explicit assertion once I know their overloads' return types. An invalid duration update mode must still raise "invalid duration update mode" and leave the receiver unchanged.